The DEMO_TIMESTEP switch accepts any finite, non-negative number of seconds per frame. Very large steps (say 1e30) start, but they push the world's motion past what a float can hold, so a scripted run silently produces garbage instead of being refused. Steps should be capped at an hour a frame: anything above is refused at startup, and the message says the allowed range.

Right now readAutomation parses DEMO_TIMESTEP with parseWhole<float> and accepts it if it is finite and at least 0. The tests treat "1e99" as invalid, but only because it overflows a float. Values that fit in a float yet are huge still pass, and advancing every clock and the world by that much per frame takes positions and phases beyond float precision. I'll add an upper bound, MaxTimeStep = 3600 seconds, as an inline constexpr in the header next to the switch documentation. The header comment will name the range, and the check will be step >= 0 and step <= MaxTimeStep. That comparison already rejects NaN and infinity, so the std::isfinite call and the <cmath> include in that file can go. The refusal text becomes "seconds per frame, from 0 to 3600".

In the test, 3600 has to be accepted exactly, because the bound is inclusive. "3600.5" joins the invalid list in place of "1e99", to show that a value just past the cap is refused, not only one that overflows. "-0.1" and "nan" stay in the list, because once isfinite is gone the comparisons alone have to catch them.